Every SIMD backend's `convert` takes a whitespace mask that it never uses. The driver still computes and passes it, and the shared contract comment still lists it. There are also leftover includes and an unused helper. The interface should carry only what the backends actually use, so it is honest and easier to implement for new targets.

Right now `convert` in the AVX2 backend has an unnamed `Mask` parameter between the plan and `ends`. It is the `space` mask that `parse_by_windows` forwards. The SSE4.1 and NEON backends ignore it the same way, because the plan already encodes what is needed and the value conversion only walks `ends` through `Ends each{ends}`. Naming the parameter and finding a use for it would be pointless. Dropping it keeps the signature at plan, ends, output, room. The call site in the driver and the documented `V::convert` contract have to change together with the backends, or the build breaks on whichever of the call site and the backends lags behind.

While I'm here, I'll drop `<climits>`, which looks unused now, and remove the `bits_below` helper in the shared header, since nothing calls it. The `EachBit` comment is trimmed so it no longer mentions starts. This is a pure interface change with no behaviour change. The existing parse tests across the four-lane paths and the wider paths should pass unchanged, and each backend must still build.